The Quorvane sync operation touches its URL session from the operation queue's thread. The session belongs to the main thread, which can delete it at any moment. Today `main()` and `cancel()` both read `session_`, create data tasks on it and cancel tasks on it from whatever thread they run on, so a sync running while the session is torn down can crash or behave unpredictably. The session should be used only on the main thread. Building the request may still wait on the keyring, and it must not stall the UI.

Right now `main()` copies `session_` into a local `QPointer`, checks it, builds the request through `delegate_->quorvaneRequestURL`, and calls `session->dataTask` all on the queue's thread. `cancel()` reads `task_` and calls `session_->cancelTask` from whichever thread cancels. A `QPointer` only helps when it is read on the thread that owns the object. The main thread can delete the session between the null check and the `dataTask` call, so a `QPointer` check on a worker thread protects nothing.

I'll keep building the request on the queue's thread, because it can wait for the keyring. Then I'll post everything else to the main thread. There I'll check `session_` and `isCancelled()`, and either call `finish()` or start the data task. The completion keeps its strong `self`, as it does now. I'll drop the old trailing `if (isCancelled()) cancel();`, since the cancellation check now happens on the main thread right before the task starts. `cancel()` still marks the operation cancelled right away but posts the `cancelTask` call to the main thread, capturing a weak pointer so a late cancel doesn't keep a finished operation alive. The header comment on `session_` should say it is read on the main thread only.

There is an ordering edge case. If cancel is posted before the task-starting lambda runs, the start lambda still sees `isCancelled()` and finishes. If it is posted after, it sees a nonzero `task_` and cancels the task. The sync manager's login query is changing alongside this to read the keyring through its own thread and report failures as text. A test should delete the session while an operation is queued and check that the operation finishes without a task being created. It should also cancel right after `main()` and check that no request is sent.